Signed channel files can now carry patches for each file, but the fuzz harness that re-verifies fuzzer-built channels does not check them. It should hold the verifier to its promise for patches too: each trusted file keeps a bounded number of patches, and each patch is well-formed.

The harness in VerifyAndHold already takes a verdict that VerifyChannel trusts and checks that its rollout matches a fresh ParseRollout of the signed entries. It also checks that the percent lies between 0 and 100 and that there are no more files than the text's entries list. The verifier now reads per-file patch entries, stopping at kMaxPatchesPerFile, and refuses any that fail to parse. The harness says nothing about them yet, so a regression there would pass silently under the sanitizers.

For every file in verdict.Files I check that Patches.size() is at most kMaxPatchesPerFile, and that each TChannelPatch has a non-empty URL and a non-negative Size. These mirror what WriteChannel refuses to emit. A full re-parse of each patch key would duplicate the verifier's own logic, so I keep to these invariants. I also widen the header comment to name patches alongside staging and halt.